SHA-256 hashing is written out several times across the backend. The font upload, the avatar media content key and the Windows installer pin check each drive OpenSSL's EVP API directly. Each one does its own setup, its own error handling and its own hex encoding. Small differences creep in, for example one copy cleans up the context by hand and another truncates inside the hex loop. Fixing or auditing the hashing means touching every copy. The font import should use the project's shared SHA-256 helper, like the other callers. The content-derived filenames it produces must stay exactly the same.

In this file, FontUpload keeps a private nested struct, Hasher, behind a unique_ptr. Hasher creates an EVP_MD_CTX and initialises it for SHA-256, throwing if that fails. It forwards raw pointer/size chunks to EVP_DigestUpdate as write() streams the upload into the temporary file. At finish() it finalises the digest and hex-encodes it with lowercase digits. The first 16 hex characters plus the lower-cased extension become the target filename under custom_font_dir_. The same EVP boilerplate also lives in the avatar media key code and in file_sha256 for the Windows prerequisites. That duplication is the real problem.

The shared helper is the Sha256 class in core/digest.hpp. Its update takes a string_view, and hex_digest() returns the hex string. In this file I replace make_unique<Hasher>() with make_unique<Sha256>() and remove the Hasher struct and the openssl include. In write(), the call becomes update(std::string_view(data, size)). In finish(), the name is built with hex_digest().substr(0, 16). The header has to drop the forward-declared struct Hasher, include digest.hpp and change hasher_ to unique_ptr<Sha256>. I keep the unique_ptr instead of a plain member so the header's layout and lifetime handling barely change. Whether the upload class is moved or swapped anywhere else still needs a check.

One open question is whether hex_digest() gives lowercase hex, like the old digits table. If it did not, every imported font would get a new name and existing files would stop matching their hashes, so I'll check the helper. The old constructor threw std::runtime_error when SHA-256 was unavailable. I'll also look at how Sha256 reports that case. A test should upload known bytes in several chunks and assert that the file is named with the first 16 characters of the known lowercase SHA-256 plus the extension. A second case should check that an empty upload still hashes to the empty-input digest prefix.